The fake Sugar server used by our tests does not answer get_entries. It handles get_entry for a single id, but a client that reads several records back in one call cannot be tested against it. It should accept get_entries with a session, module, list of ids, select fields, link fields and track_view. The answer should hold one entry per id, in the order asked, with the same "deleted or does not exist" warning get_entry gives for a deleted or unknown id. The get_entry answer should stay as it is.

Today `Api::getEntry` checks the session and module, looks the id up with `m_store.find`, and treats the record as live only if it is found and its `deleted` value is "0". A live record goes out through `writeEntry` with the requested select fields. Otherwise it writes an object holding the id, the module name, and a name_value_list with the warning "Access to this object is denied since it has been deleted or does not exist" and `deleted` set to "1". The method table in `Api::call` has no `get_entries`, so a client that asks for several records at once gets nothing useful from this server.

The client side is moving toward reading records back and deciding from the answer whether each one is gone. It probably does this by looking for that warning or a `deleted` of "1". So the fake server has to give, for each id, exactly what it gives for `get_entry`. On the real server, as I understand it, `get_entry` is just `get_entries` with one id, and the fake should follow that model.

I could copy the live-or-warning block into a new handler. Then the two answers could drift apart, and a test built on one would not match the other. Instead I pull that block into a member, `writeRecordOrWarning`. It takes the writer, module, id, field list and a record pointer, and returns whether the record was live. `getEntry` still needs the record afterwards for its relationship part, which is why the record goes out through the pointer and the bool tells it whether to use it. The helper reads `m_store` and calls the static `writeEntry`, so it can be const. Its declaration, together with `getEntries`, goes into the header.

`getEntries` does the same session and module checks. It reads the select fields once, then walks `textList(args.at(2))` in order. For each id it uses a fresh `Record` and calls the helper. After that it closes entry_list and writes an empty relationship_list. I register it with the argument names session, module, ids, select_fields, link_name_to_fields_array and track_view, mirroring `get_entry`. The link argument is accepted but ignored for now, so relationship_list is always empty. That is enough for reading records back, and filling it in can come later if a test needs it.

Edge cases: an empty id list gives an empty entry_list, not an error. A repeated id gives a repeated entry, since the answer is one entry per id asked. A mix of live, deleted and unknown ids keeps its positions, with warnings in place. Because each id gets its own `Record`, a live record's values cannot carry over into the next id's lookup.

Tests should call get_entries with live, deleted and unknown ids in a chosen order, and check the order of the entries. They should check the warning text and the `deleted` "1" on the missing ones, and that relationship_list is an empty array. They should cover a bad session and a bad module, which should fail as they do for get_entry. One test should also confirm that get_entry still answers the same for a live id and for a deleted one, since its body now goes through the shared helper.